The retry wait box only notices that the driver has finished when its once-a-second poll comes round. It should also read the exchange file as soon as its folder changes. The dialog framework's modal run cannot do this today, because it waits for window messages only. I want a modal run that can also wait for a handle and a deadline, calling the dialog back between its messages. It must behave like the classic run in every other way: the owner is disabled, the window is shown, Enter and Esc work, and the message map is used. I also want tests that hold it to that.

Today `Dialog::DoModal` hands everything to `DialogBoxParamA`. The platform's loop inside it blocks in its own message wait, so there is no point at which a kernel handle can be waited on alongside the queue. The retrieve-wait box gets by with a poll timer, and that is where the delay comes from. The folder-change notification gives a handle that is signalled when the exchange folder changes. Using it means the wait itself has to change.

One option is a worker thread that waits on the handle and posts a message to the dialog. I would rather not add cross-thread lifetime problems to a small modal box. Another is a shorter timer, which only narrows the delay. The approach I'm taking is a second `DoModal` overload that creates the dialog modelessly and runs its own loop. That loop drains the queue with `PeekMessageA`, runs `IsDialogMessageA`, translate and dispatch, and then blocks in `MsgWaitForMultipleObjectsEx` on at most one handle and a timeout. The dialog says what it wants through a small `ModalWaits` interface. Before each wait the loop asks for `WaitHandle` and `MsUntilDeadline`, and it calls `OnSignalled` or `OnDeadline` on the dialog's thread.

Taking over the loop means I also have to redo what the platform did for free. The owner has to be disabled before the dialog exists and enabled again before it is destroyed. The window should be shown once its first messages are handled. `WM_ENTERIDLE` should go to the owner unless `DS_NOIDLEMSG` is set. A `WM_QUIT` has to be posted again for the loop outside. `EndDialog` does not stop a loop I own, so `OnCancel` and `Confirm` need an `End` that either calls `EndDialog` or sets a flag and result, depending on which run is active.

Several edge cases come out of this. With a null handle the wait count is zero and the loop works on messages and the deadline alone. If the wait fails, the loop falls back to `WaitMessage` so that it keeps running on messages. With `MWMO_INPUTAVAILABLE`, input that is already queued is not slept past. A manual-reset event stays signalled, so a dialog that does not reset it would be woken on every pass. The test dialog calls `ResetEvent` for that reason. If creation fails, the result stays at -1, matching the classic run.

The tests use `WaitingDialog` on the `IDD_RETRIEVE_WAIT` template, with a manual-reset event and a message map entry for `kProbe`. The first test sets the event and posts a probe in `OnInitDialog`. It pins down several things:
- the signal returns 5;
- the probe is handled first, because the loop drains messages before waiting;
- the window is visible and the owner is disabled at wake-up time;
- the owner is enabled again afterwards;
- the window is gone.

The second test uses a 5 ms deadline that ends the dialog after three deadlines, to show that the deadline comes back each pass. It expects the result 6 and no signals.

The third test posts a `WM_COMMAND` for `IDOK` and then for `IDCANCEL`. It expects each run to return that id through the usual `OnOK`/`OnCancel` path without any wake-up, which shows that `End` is routed correctly.

Other code has to follow. `RetrieveWaitDialog` needs to implement `ModalWaits` and get a `Run` that uses the new overload, and its callers probably still need a look. The folder notification and the quiet completion read have their own tests in the exchange suite. This file only covers the framework.